Exporting very large results to Excel (and the other formats) currently needs every row held in memory in the table at once, since each sheet indexes rows by position within it. A table's rows can now partly live spilled outside memory. Sheets should read rows in sequence so large exports work, with unchanged output for ordinary tables.

Right now Worksheet takes a firstRow and rowCount, and its constructor asks CellWriter::Cell for table row firstRow + r - 1 by index. That only works when every row sits in Table::rows. Now Table also carries a shared, append-only spilled part read through export/TableRows.h, so random access by index no longer fits. Instead of a row offset, I pass a RowReader the sheet advances. For each sheet row after the header I call rows.Next() once, then hand the values and rows.Index() to Cell, so notes still get the table row number. The header row (r == 0) takes no row and keeps writing headers. The caller must create one reader and share it across sheets, so each sheet continues where the last one stopped. That still needs a look in the workbook code.

I also expose OffsetFields(), the positions Place patches measured from the sheet's start. That probably lets the caller patch offsets in bytes already written instead of keeping the whole sheet. A test should check that a table split across several sheets, with some rows spilled, gives each row once, in order, with correct row numbers in substitution notes.